The test driver puts a known mark in the main window's status line by pressing Help and closing the guide that opens. Help is now going to change what it does to the status line and the guide, so this no longer works. Status tests need a way to set the mark that does not depend on Help.

Right now markStatus clicks the Help button, finds the "guide" dialog and closes it, then activates the window again. It counts on the help answer text, "No help ... wait", being what lands in the status line. The main window is being reworked. Help will give its answer with the guide and hold the covered status until the guide closes, and a StatusLine widget now owns the error label. So using Help to make a mark would mix the guide's behaviour into every status test, and the answer text is no longer a fixed thing to rely on.

The window has a setStatus entry point, so the driver can write kStatusMark into the line directly. I'm changing the mark to "Marked by the test" so that it can never be mistaken for text the program writes, and rewording the comment to match. The ScratchGlyph header has moved from preview to scratch, so the include changes with it. Tests that use markStatus should still tell apart a line left alone, emptied, or replaced.